Source lines across the project run well past a comfortable width, so they are hard to read side by side and in review tools. Include blocks also mix C system headers and C++ standard headers in one alphabetical run. The code should follow one consistent, narrower layout with a predictable include order, applied everywhere, so that reformatting no longer creates noise in later changes. Behaviour must not change.

The file currently has long expressions on single lines. Examples are the "file too large" FileError built from std::to_string(info.st_size) and std::to_string(limit), and the line in writeFileReplacing that computes base from target.rfind('/'). The includes after the project header form a single sorted group, so <cerrno> through <cstring> come before <fcntl.h>, <sys/stat.h> and <unistd.h>. The same long-line pattern appears in the socket, manifest, shape, trajectory, skinning and fuzzer sources. This is a project-wide style problem rather than a local one, so I will tighten the shared formatting rules and rerun the formatter over every file instead of hand-wrapping a few lines.

Judging by where the wrapped lines break, the new width is probably about 100 columns. The formatter should place .h system headers in a group ahead of the C++ standard headers, which moves <fcntl.h>, <sys/stat.h> and <unistd.h> above <cerrno>. Everything is whitespace or reordering only. Each string concatenation still builds the same message, and the mkstemp temporary name logic is unchanged. Reordering these particular headers has no dependency effect. For verification I will check that the formatter in check mode reports nothing and that the existing tests still pass unchanged. Message text must not shift, for example around " bytes, at most ", where a break sits next to a string literal.